When a file operation fails, the message should say in Portuguese what the system answered. For many errors that the program's file calls or a network share or disk can return, SystemErrorText has no Portuguese sentence. It falls back to "erro do sistema número N". Examples are a refused or reset connection, a downed network, an expired share authorization, a removed disk, a non-empty folder and a broken pipe. A user cannot act on a bare number. Every error those calls can meet should get a plain Portuguese description.

SystemErrorText switches on errno values and returns a Portuguese sentence for each one it knows. It already covers cases like EHOSTDOWN/EHOSTUNREACH and EINTR. Anything else hits the default and becomes "erro do sistema número " plus the number. The cases do not cover a full list of what the file layer's calls can return. As a result, errors such as ECONNREFUSED, ENOTEMPTY, EPIPE, ESPIPE, EBADF or EFAULT still reach users as numbers.

I'll build the list from the manual pages of each call the file layer makes: open, read, write, fsync, ftruncate, stat, fcntl locks, flock, unlink, rename, mkdir, link, close, readlink, fchmod, access, getcwd and readdir. I add the errors that CIFS, NFS, FUSE or a failing disk push up through any of them. Then I add a case for each one still missing. I could fall back to strerror, but that gives the system's English text, which is exactly what we don't want. So I'll write explicit phrases in the register of the existing ones, aimed at someone looking at a share or a disk. ENOLINK and ECOMM share one sentence because they mean the same thing to the user. Where errno aliases exist, such as EWOULDBLOCK and EAGAIN on Linux, duplicate case labels won't compile. Those aliases need checking against the existing cases, not just adding blindly.

The test should list each call with its errors and assert that none of them yields the numeric fallback. It should also check that the text differs from strerror's English text. That way a future errno from a new call shows up as a test failure rather than as a number on screen. The test file needs cerrno, cstring and vector for this.